The capture thread talks to the driver with its own raw pipe requests and keeps only a bare "frame failed" code. It never says why a frame failed, and a failed open leaves no trace either. The shared transfer helper answers in ad-hoc negative numbers and leaves every caller to check the byte count on its own. I want one transfer path that the command exchanges and the frame loop both use. It should report the library's own result codes, count a short transfer as a failure, and hand back the driver's status so failures can be logged.

Today Transfer takes a bToDevice flag, picks IOCTL_CAM_PIPE_WRITE or IOCTL_CAM_PIPE_READ from it, and returns 0, -1, -2 or -3. It writes the returned byte count through pdwReturned. SendCommand and ReceiveReply each repeat the handle check, then compare the count with CAM_MESSAGE_SIZE themselves and map the result to CAM_ERR_COMMAND. The frame loop in CCameraDevice::TransferThread does not use Transfer. The driver takes the direction from the pipe, so the loop sends the command with the read code and fetches the image with the write code, and a bool flag can express that only by naming the wrong direction. The loop calls IoControl directly and keeps nothing but CAM_ERR_FRAME.

So Transfer should take the request code itself instead of a direction flag, and leave the mismatch to the caller along with a comment. Success should mean a successful NTSTATUS and exactly nLength bytes, since every caller wants that and a short frame leaves stale data in its slot. The failure code differs by caller: command exchanges want CAM_ERR_COMMAND, frames want CAM_ERR_FRAME. Passing nFailure in is simpler than remapping afterwards. For logging, an optional out-struct carries the NTSTATUS and returned count. It defaults to null so the command helpers stay one-liners. A null buffer and an invalid handle return CAM_ERR_NULL_BUFFER and CAM_ERR_NO_HANDLE without making a request. SendCommand still needs its own null check because it memcpys from pCommand first.

The thread then logs an open failure with its status and records CAM_ERR_NO_HANDLE. It still reads the frame after a failed command, because that command may have reached the camera. It logs only the start and end of each run of failures rather than every frame. A test should plug in short frames and check several things: each one returns CAM_ERR_FRAME and copies nothing, capture keeps running, good frames come back once the camera recovers, and CaptureError stays CAM_ERR_FRAME through to StopCapture.